In the find-catch window, the search box only accepts text that fits Shift-JIS (CP932). Text that does not fit can still reach the box without being typed. A screen reader or typing tool can set it through accessibility, and the user can paste it. An emoji or a snowman can land in the query this way, and what happens to it is unclear. Characters that cannot be written should be dropped from the query, and the search should run on what is left. The user should also be told once, next to the result count, that characters were left out. That notice should not stay on after the next edit.

Today the find-catch window builds the search box as a ByteLimitedEdit in Hiragana mode with a 200-byte limit. Refresh passes edtFindText->Text() to the finder and writes only "%s 件" into lblCount. Nothing visible handles characters outside CP932 that arrive by paste or through the accessibility interface. So the query the user sees, the query that is searched, and what a screen reader reports can all differ without notice.

The edit is the only place that sees every way text enters, so I'd have it strip the unwritable characters there. That covers typing, QAccessible setText, and Ctrl+V in one path, instead of each caller cleaning strings. I'd switch this on per edit with a call like LeaveOutUnwritable, so other ByteLimitedEdits keep their present behaviour. The edit also records that something was dropped, and Refresh reads that through a take-and-clear call such as TakeLeftOut. That way the note "（Shift-JIS にない文字は検索語から除きました）" follows the count only for the change that dropped something. The next refresh shows the bare count. I still need to check how ByteLimitedEdit handles setText and insert, so that the accessible path and paste both go through the filter.

The test should set "イワナ" plus a fish emoji through the accessible interface. It should expect the box to hold "イワナ", the results to be イワナ and いわな (kana folded), and the label to read "2 件" with the note. Then it clears the box, pastes "Nor☃th", and expects "North" with one result, Ayu, and the note. Finally it clears the box and types "ayu", expecting plain "1 件", which pins that the flag is consumed.